Matrix-valued fields on model objects are always stored densely, so large matrices that are mostly zeros use far more memory than they need and can run into the object's memory limit. These fields should use sparse storage, and a freshly defaulted field should still be a small, valid placeholder matrix.

Right now the `setDefault` overload for matrix fields takes a `RealMatrix*&` and fills it from `defaultRealMatrix(obj)`, a dense default. Once the object's matrix fields are declared as the sparse type, that overload no longer matches. The field would then either fail to compile or drop to whatever the generic `template <class T>` path does, which I still need to check. So I am replacing the overload outright rather than adding a second one next to it, because keeping a dense default around suggests dense fields are still supported. Every field declaration and caller that expects a dense matrix has to switch as well, and I need to find those.

I don't see a shared sparse default to reuse, so each field gets its own 1×1 matrix from `createSparseRealMatrix(obj, 1, 1)`, tied to the owning object. That means every default now allocates. The new `checkRoom` helper in the allocator suggests sizes are checked against `memoryLimit` before allocating, so a default could fail with `OutOfMemory` when the limit is tight. Code that reads an untouched field probably treats it as a 1×1 placeholder, and I should confirm this matches what the old dense default looked like. Tests should check that a defaulted matrix field is a 1×1 sparse matrix with no nonzero entries, and that creating it respects the object's memory limit.